When an algorithm run overflows, the user only gets a message and has to reopen the matrix in long fractions by hand, then repeat the command with the same pivot or operand. They should be offered a one-step repeat of the overflowed run in long fractions. There should also be a way to open a document as long fractions, as there already is for float.

Right now `runAlgorithm` and `runWithOperand` each reset `resultRecord_` and then call `showOutcome`, which returns nothing. So an overflow can only be reported, never acted on. I want `showOutcome` to return true when the user asks to repeat an overflowed run in long fractions. Both entry points then go through one `runChosen(number, pivotRow, pivotColumn, operand)`, which holds the reset and picks `run` or `runWithOperand` by `cmd::isTwoOperand`. That single place can carry out the repeat. It makes a long copy of the source in a new window via the host and calls `runChosen` on that frame, with a long copy of any operand. I use a new window rather than converting in place so the original stays untouched. Because the message box was modal, the operand window should still exist when I copy it.

I also add `openAsLong`, with a command state that is enabled only when the source is not already long. The new frame recurses into `runChosen`. A long run probably won't overflow again, but it is worth checking whether it could prompt again. If `openDocumentWindow` returns null, nothing runs. Tests should check that a pivot or operand run that overflows, once accepted, produces a new long window with the same command result. They should also check that declining leaves only the message.